In the settings dialog, typing a database connection text that can never be opened and pressing OK only produces a generic error, and the choice is quietly dropped. The operator does not learn what is wrong and may believe it was saved. OK should instead refuse such a text, say plainly what is wrong with it, and leave the operator in the field to fix it.

Right now `takeDatabase` trims `txtDb`. It returns early for an empty text or one equal to `shownDatabase()`. Otherwise it parses the text with `DatabaseTarget::parse`, and on a problem it calls `showError()` and returns without remembering anything. This check sits inside the taking of values. `cmdOK_Click` probably goes on to store the other settings and close, so the operator gets a vague error and the bad choice is lost. The parser already gives a readable `problem` string, and the operator should see it.

I will move the check to a separate `databaseUsable` that runs first in `cmdOK_Click` and returns before any setting is taken. It keeps the same early passes for empty and unchanged text. On a problem it shows the parser's text through `m_ctx.messages` with the Critical icon, then focuses `txtDb` and selects its contents. `takeDatabase` then only remembers the text.

Putting the parser's problem in front of the operator is acceptable now because the parse message no longer quotes the full connection text, password included. A test should pin down three things: OK with a malformed text leaves the settings unchanged, it shows the specific problem, and that message carries no password. Empty or unchanged text should still pass straight through.